On the chart of accounts screen (Plano de Contas), typing a new plan row goes wrong in two ways. With "Alterar" pressed while the focus is already in the plan grid, the Tab after the code cell saves the class and, with it, the half-typed row. A box then asks for the name, the letters typed meanwhile land in it, and a broken row is stored. Also, after "Adicionar" the grid still shows the previous class's rows, and a row typed there is stored with its values shifted into the wrong columns. A row should be judged only when the clerk leaves it, or by Gravar. A new class should show an empty grid, and after Cancelar the class shown again should show its own rows.

Today the plan grid's AoEntrar handler saves the class whenever db_Classes is active and not in Browse. It calls SpbSalvarClick, and that save also writes the pending plan row. Focus comes back into the grid in the middle of typing a row: Tab out of the code cell does it, and so does clicking the class's description and then returning. Each time the handler fires and tries to save a row that has only a code, so the "name required" box appears and the keystrokes go astray.

My fix is to save the class on grid entry only while db_Planos is in Browse. That way a row still being edited is never judged on the way back into it. Its class waits for Gravar. I will call FrmFrameBotoes1->SpbSalvarClick directly rather than the screen's own SpbSalvarClick. This is probably because the screen's version also works on the plan rows, and the grid entry only needs the class written. I still need to confirm that. I could suppress the handler during cell navigation instead, but the plan dataset's state is the real signal.

Separately, SpbAdicionarClick leaves db_Planos open on the previous class. I will reopen it with AbrirPlanos after the frame's Adicionar, so the grid shows only the new-row line. SpbCancelarClick needs the same reopen after the cancel, so the class shown again (the one before a cancelled new class) shows its own rows. A test should type code, Tab, name, Tab, nature, Down in four cases: Alterar by button, Alterar by F3, Alterar with a detour to the description, and Adicionar. It should assert that no box appears, the row is stored whole in its own columns, and a new class's grid starts with one row.